The help page for the ZEK test describes a screen the reader cannot see. It should show a picture of the actual test screen, numbered badges marking its parts, and a legend explaining each numbered part. The picture must be what the ZEK module itself paints, so it does not drift from the real screen when the module's layout changes. The badges have to sit on the screen, must not overlap one another, and must leave every other pixel of the module's painting unchanged. A test should confirm this against the generated help bitmap.

The ZEK painter keeps its screen geometry as bare numbers: an 800 by 600 frame, the vertical field from 20,150 to 120,580, the 2D field from 140,150 to 780,580, and the light positions in a local table. If a help figure is to label these regions, the labels need the same coordinates. So I move the geometry into a shared layout header that the painter uses through `using namespace layout`, and the help generator places its badges from that header. Then the figure and the module cannot disagree.

On the help side, the page builder can write paragraphs, buttons and notes, but it cannot place a picture. I am adding a framed, centred figure and a numbered callout entry for the legend, plus a badge drawing routine that both share, so the number in the legend looks like the one on the picture. The module paints into a GDI bitmap, so the skin's Layer needs an opaque constructor from a bitmap. The figure code also has to give the test what it needs: the painted screen, the figure's ZEK state, the figure width, the badge list, and the badge radius. Painting the screen can fail when pictures cannot be loaded, so it reports a count of missing pictures, which should be zero.

I am not checking badge placement by hand or comparing against a stored reference image. The test should paint the screen fresh from the same inputs and compare it with the page in TESTS/HELP1.BMP. The figure is centred horizontally, so the left edge is known. The top is not known, because it depends on how much text comes before the figure. I search for it by looking for a row where both the first and the last screen rows match at the right distance apart. If no such row exists, the page does not contain the figure at all, and the test says so.

Badges cover pixels, so the pixel comparison must skip a disk around each badge. Badge coordinates are in 800-wide screen space, so they are scaled by kZekFigureWidth / 800. The skipped radius is kBadgeRadius plus 3, which covers the dark ring drawn at radius plus 1.5 and its antialiasing. Every other pixel must match exactly.

The test also checks the geometry. There must be exactly nine badges. Each one must lie inside the screen horizontally and above its bottom edge by more than one radius. Any two badges must be more than two radii apart, so none overlap. The overview's wording about button names and rounding is also adjusted in the same generator, but the test does not cover that.